When a conversion fails because the output folder's disk or quota is effectively full, the failure is often reported as a generic error. This happens because free-space numbers miss user quotas and the output can be larger than its source. Users need a clear "disk full" reason so they know to free space.

Right now reasonOfFolder calls statvfs and says DiskFull only in two cases. One is when f_bavail times f_frsize is below the larger of the byte count and 64 KiB. The other is when inodes are exhausted. Otherwise it returns Reason::Other. A user quota is not in those numbers, and a converted document can outgrow its source. So a folder that cannot take the output still gets Other. Comparing against bigger thresholds would still be blind to quotas. The only reliable test is to ask the filesystem to reserve the space.

So after the statvfs check I open an O_TMPFILE in the folder. The file has no name and goes away when it is closed. I posix_fallocate twice the source size, with a floor of 1 MiB. posix_fallocate returns an error number instead of setting errno, so I pass its result straight to reasonOfErrno and return DiskFull only when that maps to DiskFull. If the open fails, for example on a filesystem without O_TMPFILE, the probe is skipped and the function returns Other as before. A test should pin down that a nearly full or quota-limited folder yields DiskFull, and that an ample folder still yields Other.